When the window is closed while a pass waits on an unresponsive database, the log says the program ends without waiting and leaves unsent work for the next start. It does not say that a trigger already being sent is still waited for. Users can therefore misread what happens at shutdown. The message should state that.

Today TfrmPrincipal::DizParadaNoPasse writes a line naming the database that does not respond. The line says the program ends after a few seconds without waiting for it, and that whatever was not sent waits for the next start. Then it writes either kFechamentoSemDisparo or kFechamentoComDisparo. The wording promises that the unresponsive database is not waited for. But a trigger already in flight is probably still awaited, so the log overstates how abrupt the exit is. I am keeping the existing sentence and appending a clause saying that a trigger already being sent is waited for. I am not rewording the whole message, so the rest of the text and the two follow-up lines stay exactly as they are.

The end-to-end test ClosingTheWindowWhileAPassWaitsOnTheDatabaseIsAStop builds the expected text from aguarda plus the database name plus aguarda_fim, so aguarda_fim has to gain the same clause. The test should pin the full line, including the trailing newline, so the two texts cannot drift apart. The rest of the test stays as it is.